Every quarter turn in the convert engine allocates a fresh image buffer, even in long batches where each image has the same size. That churn is wasted work. The engine should be able to reuse memory from an image it turned earlier, but only when nobody else still holds that image. Every result handed back must keep its pixels while later images are processed. The caller's source images must also stay untouched, whether the images were scaled first, moved into the engine, or passed as the caller's own.

Today quarterTurned always builds a new QImage of h by w in the source format and writes the turned pixels into it. The engine probably calls it once per image, so a batch of equally sized images pays for a new allocation each time. The utility is being given an optional storage image. It only takes that storage if all of these hold: the storage is not null, it is detached, its format matches, its pixel count equals w times h, and its rows are tightly packed at width times 4 bytes. When it takes it, the storage is moved into a heap-owned QImage, and the turned image wraps those bits with a cleanup function that deletes the owner. The storage left with the caller becomes null.

The risk is on the engine side, which I plan to have hand back the previous turned image as storage. I rely on the isDetached check rather than on the engine tracking who holds what. A result the caller still keeps is shared, so it is never written over. Two other approaches would be worse. Turning in place into the source could clobber the caller's image. Handing out one persistent engine buffer would corrupt earlier results.

The engine test should cover three cases: a scaled path, a moved-in copy the engine may keep, and the caller's own image. It processes four noise images with rotateMode 2. Afterwards every held result must still equal the copy taken right after it was produced, and every source must equal a freshly generated one. The last result must also match a plain 90-degree QImage::transformed of the source, scaled to 48 by 60 first when resizing to a width of 60 is on.